The public helper `IsDecimalNumber`, which reports whether text starts with a number the way `ScaleDecimal` reads it, appears to be used only by its own test assertions. I want it gone from the header, the implementation and the tests, so the string utilities expose only what callers actually use.

Today `IsDecimalNumber` is a one-line wrapper that returns `SplitDecimal(text).ok`. Its header comment says it is true when the text starts with a number after blanks, as `ScaleDecimal` reads it. The only assertions I know of are three in the `ScaleDecimal` test: " -.5x" is accepted, and "x1" and "." are rejected. Before removing it I still need a project-wide search to confirm that nothing else calls it, since the header makes it public. If the search finds no callers, I remove the declaration and comment, the definition next to `SplitDecimal`, and those three assertions.

I prefer removing it over keeping and documenting it, because an exported predicate with no callers is surface that must stay in step with `SplitDecimal`'s parsing rules for no benefit. `ScaleDecimal` keeps using `SplitDecimal` directly, and its own tests still cover digit shifting, truncation toward zero, saturation and the `ToReg16` results, so the parsing path stays tested. Any future caller that needs to tell "not a number" apart from zero would need a new helper then.